Every CLI subcommand (identify, clear, info, logbook, firmware, and the rest) repeats the same code for option parsing, --help output, usage errors and positional-argument counts. Handle all of this once, so the commands behave the same way and a new command needs no copied boilerplate.

Today each Run function, RunIdentify among them, takes the raw Args and the Io. It calls ParseArgs with its own option list, prints kUsage on --help, and reports parse errors through UsageError with its own name and usage text. It also checks the positional count itself. identify rejects any positional with "unexpected argument", info and logbook want exactly one, and firmware wants two. The dispatcher's Command table holds only a name, a summary and a function pointer, so it cannot do any of this for them. I want each command to describe itself: name, summary, usage, accepted options, minimum and maximum positionals, and an optional message for a missing positional. A shared Run in the dispatcher then does the parsing and checks before it calls the command with the parsed args and Io.

For identify the limits are zero and zero, with no missing-positional message, and the body just reads call.args and call.io. There is a subtle edge case. Extra positionals now report the first one past the maximum, which for identify is still the first positional. For info and logbook, though, "one … at a time" becomes "unexpected argument X". A test should pin --help to exit 0, an extra argument to exit with the usage code and "tavix-cli identify: unexpected argument …" on stderr, and the summary line in the top-level usage to stay unchanged.